Every Qt widget test that needs a running application repeats the same block of setup. It builds the Qt platform, the scripted platform, a temp dir, the core app started on an ini file in that dir, and the Qt app, then starts the Qt app with command-line arguments and an exit code. The record bar test and the sync-scroll test both do this, and the copies drift. The setup should live in one shared place. Each test should shrink to starting the app with its arguments and reaching the main frame, while still checking the same behaviour.

At present the RecordBar width test builds its whole environment by hand. It creates OQtPlatform and OScriptedPlatform, makes an OTempDir, starts OApp on dir.File("quorvalis.ini"), wraps that in OQtApp, and calls Startup with the argument list and a local exitCode. It then reaches the first child frame through app.MainFrame()->ChildFrames().at(0), and it calls app.MainFrame()->ExecuteCommand again for ID_HEX_BASE and ID_FIT_RECORD. The sync-scroll test has the same block almost line for line. The need is duplication: each widget test carries six includes and about eight lines that say nothing about what it tests.

I am moving that block into a shared test fixture, OAppFixture, in qt/OAppFixture.h. It owns the platforms, the temp dir (exposed as f.dir so tests can still Write files into it), the core app and the Qt app. Start takes the argument list and returns whether startup succeeded, so the test keeps its ASSERT_TRUE. Frame returns the main frame by reference. A free helper function would also work, but it could not own the temp dir and the apps for the length of the test. A plain object on the stack gives the right lifetime, and the members need to be destroyed in reverse order of construction, the same order as the old locals. exitCode moves inside the fixture, since neither test reads it.

In the test I take OMainFrame& frame once and use it for ChildFrames and both ExecuteCommand calls. That needs OMainFrame to be complete, so the fixture header probably has to include the main frame header. The assertions stay as they are, and the test still pins down the width field, hex formatting, spin limits and the read-only state under fit-record. The sync-scroll test gets the same treatment, and any other Qt tests with this block are worth checking.